The review and residual graph windows each have to be handed the shared animation-window placement by hand, pointing straight into the program settings. Every graph view should pick up that placement, and its saved font, the same way without the opener wiring it in.

Right now TRView::OpenResiduals sets r.HostWord2, and OpenReviewWindow sets setup.HostWord2, to the address of s.placements[kPlaceGraphShared]. Each opener has to remember to do this. The setup then holds a raw pointer into the settings array rather than a value the graph options own. TGraphOptions is now taking over that job. Its constructor copies settings.placements[kPlaceGraphShared] into animationPlacement. It also resolves a font slot through GraphFontSlot(viewSlot), decodes that slot's saved TLogFont into fontRecord_, and sets font from it through GraphFontOf. With that in place, the two HostWord2 assignments here are redundant, so I drop them rather than keep two sources for the same placement.

Anything that still reads HostWord2 probably needs a look, because it would now see whatever default the setup leaves there. That reader should move to animationPlacement. The placement also has to be written back to the shared slot on close, and that path needs checking too. A test should pin down two things. First, opening the review or residual graph restores the shared placement from kPlaceGraphShared. Second, a changed placement persists for the next graph window opened.